The movie export from the dialog currently encodes inside the viewer itself. The viewer's encoding should instead run in a separate encoder program that is installed with the viewer. This should also hold for the command-line movie path. Open results and errors should reach the user as before. A missing encoder should produce a clear error, and an abandoned movie should leave no file behind.

Today ExportMovieWithProgress builds a CMovieEncoder in-process, opens it with the file, size and fps, and compares the result against CMovieEncoder::OpenResult::Ok before recording. RunMovieCommand does the same thing. RecordMovie and its frame queue are tied to the concrete CMovieEncoder type. I want encoding to run in a program of its own. The recorder should depend on an IMovieSink interface, and a CMovieEncoderProcess implementation should drive the encoder program and report the same OpenResult values: Ok, SizeRefused and CannotWrite.

In this file, I include MovieEncoderProcess.h and construct the process encoder from a program path. I compare against IMovieSink::OpenResult. The path becomes a new encoderProgram parameter instead of a lookup inside the function. That way tests can point at the build's encoder and callers can use MovieEncoderProgram(). The header comment and every caller need updating, and the dialog's caller probably still needs a look. Tests should pin down several things. SizeRefused should name the odd size, such as 33x32. A larger frame should be scaled to the movie's size. An abandoned process should leave no file, and a finished movie should probe as the right frame count. A missing program should give CannotWrite with "cannot start the movie encoder". Cancelling an export should still leave no file.